The PML statement tests leave several generation rules unguarded, so a regression in any of them would go unnoticed. The gaps are: finding the 796 companion for a 798 whose sixth key digit is not 0; a rod walk where a third rest length is set; the height a 202 takes after the 300 above it was exchanged; a 715 hanger under a plate 77; a part at entry 2 that names the rod at entry 1; and component numbers for a chain without a 91. Each case needs a test that fixes the expected output lines.

Today every companion row in the 798 tests has a zero sixth digit. With only those rows, the lookup that zeroes digit 6 and the lookup that keeps the key as it is give the same answer, so nothing tells them apart. The LEAVE 4 check is also too narrow: it expects the line only for 79818000. I want to add catalogue rows to the fixture so that each way of building the key lands on a different row. The rows are a 796 of size 12 at 79612000, a 796 of size 14 at 79614050, and a 798 at 79814100. For that pin, the right key 79614000 reaches the size-14 796. Leaving the key unchanged would reach the size-18 row, and zeroing digit 5 would reach the size-12 row. The expected lines are the size-14 element (M20, DESP 20) and then the 798 with the next size, 24. Both the plain companion test and the D-walk companion test get this row. The LEAVE 4 count then becomes one for every row except "none" at 79821000. Before I rely on that, the other data rows of that test need a look to confirm they all write LEAVE 4.

The rod walk tests only set rest lengths 1 and 2, so a bound on the third position is never exercised. I will add a restLength3 column, set K_RESTLAENGE_3 from it, and keep 0 for the two existing rows so their output does not change. With 30 there, the spring's shift stops at position 3. At the lower rod, "more than two are left" then holds, and the clevis under it must be written. A bound of three would step over the clevis to the lug, and this row is the one that catches that off-by-one. The expected lines show the 30 mm shifts and where the 100 and 50 shifts move.

For the Y walk I want a chain in which a 202 follows an exchanged 300. The point is that the 202's DESP takes the height of the lug below it, 80. It must not take its own 140 or a value left over from a row read earlier. A stale value would likely pass any test that happens to read the same row last, so I will pin the exact DESP line.

The dimension rules table gets two rows. The first is a 715 under a plate 77: the 715 should close what the plate opened, with its own size DESP and the preset position. The second puts a rod at entry 1 and the part at entry 2. The part's rod line should name 661805, and the rod should then write its bolt list.

In componentNumbers, addMat was always filled, which assumes a 91 is always in the chain. I will let an empty addMat mean that the 91 is dropped from the chain. The test then expects no :USTADDMAT line at all, because the text stays the clamp's blank, and the 290 element has no addmat line between its DESP and CONN. To do that, the chain becomes a vector I can erase from before SetChain. The 290 slice is built from the expected lines instead of a fixed length of 5, and the addMat column comment records what empty means.

All of these are test additions. If any of them fails against the current generator, the generator code behind that rule needs a look. I will not bend the expectation to match it.